A `get` that is cut off partway, for example by a 426 from the server, fails outright today. The user then has to run it again by hand with `--resume`. I want `--retry N` to log in again and fetch only the rest of the file. It should say so once on standard error and leave the finished file in place, with no part file left over. A file that does not exist should fail as it does now, without a retry. `--segments N` should also work when the server gives no size: the file then comes whole over one ordinary stream.

The command-line parser is getting `--retry`, `--retry-max-time` and `--segments`. The command-line tests pin their parsing and their error messages, and a real-server test checks that `--segments 4` rebuilds files of two sizes with nothing left beside them. None of that shows what the program says to the server when a transfer breaks, or when the server gives no size. A real server cannot be made to cut a transfer at byte 2000 or to refuse SIZE on demand. So the behaviour belongs in the scripted CLI tests, next to the existing test for a stalled download.

For `--retry` I loop over two cases in one test, because they share the login and the first PASV. In the cut case, the peer answers the first RETR with 150 and sends half of a 4000-byte file. It then closes data and sends 426, expects QUIT and accepts a second control connection. After a fresh login the client opens passive data and asks SIZE (answered 213 4000), then REST 2000 and RETR, and gets the second half and 226. The script then has the client send FEAT before its final QUIT. I'm not fully sure why the client issues FEAT at that point, so I'll check it against the client code rather than guess. The first attempt sends no SIZE; only the resumed attempt checks the size before REST. That matches `--resume`, which needs a size to verify against.

The missing case answers RETR with 550. A missing file is not a passing fault, and a second login would only get the same answer. So the test expects exit code 4, QUIT and no further connection. The strict script already rejects a second login, and the test also asserts that "retry" never appears on standard error. The client's `ResumeRejected()` names a related case: a resume the server ignored or could not verify would fail the same way again. It probably should not be retried either. This test does not exercise that path, and I'll leave it for another.

For the successful retry I pin standard error exactly: "taviro-ftp: f.bin: 426 Connection closed; transfer aborted; retry 1 of 2 in 1 s". That checks the message appears once, carries the server's reply, and counts attempts against the limit of 2. The test asserts that the file matches all 4000 bytes and that no `f.bin.part` remains. That proves the partial data was kept across logins and then became the file. The run timeout is 20000 ms, which leaves room for the one-second wait.

For `--segments` with no size, the peer answers SIZE with 502. With no length there is nothing to split into ranges. One could imagine failing the command, or starting N sessions with unknown ends. Both are worse than falling back to one stream on the login already open. The script therefore has a single login, SIZE refused, then one PASV/RETR of all 3000 bytes and QUIT. Because the peer never accepts a second control connection, any attempt to open extra sessions shows up as a peer error or an unfinished script.

Both tests use `ScriptLogin` with the anonymous user and the `taviro-ftp@` password. They check that `Finish()` succeeds and that `Errors()` is empty, as the surrounding tests do, so any command out of order or extra fails the test. The existing `ScriptDownload` helper below expects PASV first. That doesn't fit the SIZE-first order of the segmented case or the two-login retry, so I write these scripts out by hand.